After the hub restarts, the sink can stop receiving messages for good. Its pull subscription keeps timing out as if nothing were arriving, and it never notices anything is wrong. Errors outside a few recognised cases also leave it retrying the same broken subscription. The sink should recover by itself and resume delivery from where the durable consumer left off, without anyone restarting it.

Today the fetch loop treats NATS_TIMEOUT as "nothing to do" and simply continues. On any other status it rebinds only for NATS_CONNECTION_CLOSED, NATS_INVALID_SUBSCRIPTION or a non-zero jerr. Every other error gets a 200 ms sleep and then a retry on the same subscription. After a hub restart the pull subscription can be left waiting where nothing will ever come. Every fetch then just times out, so the loop spins on timeouts indefinitely. The whitelist of statuses is the other weak point: an error I didn't anticipate never leads to a rebind.

I'll count consecutive timeouts in an `idle` counter. Each fetch waits 500 ms, so letting 20 pass covers about ten quiet seconds before I treat the silence as suspect. Every non-OK status, including that forced timeout, takes the same path: destroy the subscription, reset `idle`, and loop on bind() until it succeeds. Real errors are logged to stderr with the status text and jerr, and they still get the 200 ms pause. A successful fetch resets `idle` too. Rebinding every ten seconds on a genuinely quiet stream is acceptable because the durable consumer probably keeps its position across binds, so nothing should be lost or replayed beyond normal redelivery.

A test should restart the hub under a running sink and check that messages flow again within roughly ten seconds. It should also check that a long idle stretch followed by new messages delivers each message once, with dups not rising because of the rebinds.